Some of our detection sources are not in the shape our formatter produces. Running the formatter over them rewraps many lines, such as the .NET evidence table, the `DetectDotNet` signature in both its header and its source, and the CPU clock registry read. Anyone touching these files then gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, so that a formatter check passes and future reviews show only real edits. Behaviour must not change at all, including the order of the .NET version checks.

The detection code works but is wrapped by hand. `AnyVersionKey` lines up its three registry folders under the opening brace of the range-for. The `kEvidence` table puts each version string on the same line as its lambda, and it packs the `VersionKeys(...)` entries several to a line. `DetectDotNet` breaks its parameter list after `platform`, and the `exactMatch` assignment breaks in the middle of the `std::find` call. `DetectInternetExplorer` splits its if-with-initializer inside the `ReadRegistryText` argument list. `DetectWindowsInstaller` puts a short early `return {};` on its own line. None of these match what the formatter emits, so every run rewrites them.

This is a mechanical cleanup, and I'd rather let the formatter decide every break than hand-tune lines toward what I guess it wants. The one real choice is the evidence table. Once a braced element has to break, the formatter sets the whole initializer one element per line. That turns the compact rows of `VersionKeys` calls into fourteen separate lines and moves each lambda below its version string. I could wrap the table in formatter-off markers to keep the grouped look. But that carves out a region nobody will keep tidy, and the one-per-line layout makes inserting or reordering a version a single-line edit. So I accept the formatter's layout.

What must not move is the order of `kEvidence`. `DetectDotNet` walks it and keeps the last match as `highest`, and the comment above the table relies on 3.1 and 3.2 coming after 3.5. The two "2.0" entries, for 50706 and 50727, both have to stay, in that order. The strings also have to come through byte for byte: the registry paths with their doubled backslashes, the version ranges like "3706-4322", and the "~MHz" value name. Splitting a string concatenation across lines is fine, but splitting a literal would not be. In the clock reader, the formatter breaks the `"Hardware\\...CentralProcessor\\" + std::to_string(n)` expression at the `+`. That keeps both pieces of the literal intact.

The header declaration of `DetectDotNet` has to be reformatted at the same time as the definition so the two read alike. The comment above it about searching both registry views on 64-bit Windows stays as it is. `ReadProcessorClocks` in the other source gets the same treatment, with its `ReadRegistryText` arguments realigned after the opening parenthesis. Other sources in the project probably have similar drift. I'll run the formatter in check mode over the whole tree to see what else needs a pass, rather than assume only these files do.

Because only whitespace and line breaks change, the compiled code should be identical. If I want proof beyond reading, comparing the object files before and after would show it. More practically, the existing detection tests should pass with no edits to them. If a test needed changing, I would have altered a token somewhere by accident.

A test for this should pin down the formatting itself. The formatter's check mode, run over these files, should report nothing to change, and ideally it runs wherever the build checks style so the drift does not come back. On behaviour, the useful thing to confirm is that the .NET detection order is unchanged. A registry fake with several versions present should still report the last one in table order as `highest`, list every match in `found`, and set `exactMatch` only when the wanted version is in that list.